In `keepChangedFiles`, the block that reads the working directory's local state database is wedged into the middle of the function. The raw `Entry*` list is loaded before the directory listing and only turned into the name/write-time map after `side.list` runs. This makes the function hard to follow. Please tidy it so the recorded-files lookup is self-contained and reads as a single step. Behaviour must not change.

Right now `keepChangedFiles` declares an `Entry* recorded`. Only when `isLocal` is true does it call `StateDatabase().load(local, true, recorded)`, and it resets `recorded` to null if that fails. It then calls `side.list(records)`. Only after that does it walk the linked list into `recordedFiles`, skipping directories, and `delete` the head. A raw owning pointer stays alive across the list call, and the logic for one idea is split in two. I want to move it into a helper in the anonymous namespace next to `newSinceLastRun`. It takes the `LocalSide&`, loads, builds the `RecordedFiles` map, frees the list and returns the map. The caller then becomes one const initialisation: for local it uses the helper, otherwise an empty map. That keeps the rule that every server file counts as new. I'll move that comment onto the helper.

The order changes slightly: the database is now read and freed before `side.list` runs rather than around it. I'd expect that to be harmless, but it's worth a look in case listing touches the same state file. The failed-load case still gives an empty map, and so does a null list. Tests should confirm three things. A local directory with recorded, unchanged files produces no warnings. A failed or missing database treats everything as new. Server-side runs treat all files as new, as before.